When a seek in the playing stream lands, the sound stays held until the main thread gets around to noticing it. If the main thread is busy building a picture, the new sound waits for it. The sound should go on as soon as the seek lands, whatever the picture is doing.

Today seekInPlace calls hold(), then hands a job to gst_element_call_async. The job does the seek on GStreamer's own thread and stores only whether it landed, in a shared atomic int. The hold probe (m_hold) stays on m_held until the main thread reaches landInPlace. So a stalled server holds only the sound, but a busy main thread holds it too. I will have the job remove the probe itself right after seekStream returns, and record when it landed as a monotonic time, with 0 meaning the seek failed. The main thread then judges the landing by that time, not by its own late reading of the clock. Follow should also call advance() before it reads origin(), so a landed seek is dealt with first.

To make this work, the job owns the probe id: I move m_hold into it with std::exchange, so the main thread never removes the probe a second time. The job keeps its own reference to the pad for as long as it lives. Both threads share the job through a heap-allocated shared_ptr, which dropSeek deletes. The header has to name the job type for m_seek, so SeekJob becomes a private nested struct, and runSeek and dropSeek become static members. The atomic include moves to the source. A failed seek still releases the held data and still reports "cannot seek". A test should block the main thread during a seek and check that the sound goes on, and that a failing seek ends in Failed.